Our scenario scripts cannot drive the bankruptcy screen's officer search, and they cannot check how often a status message appeared over a run. Scripts need a `select-officer ID` step that searches for an officer and clicks the match, as a user would. They also need an `expect-status-count PREFIX N` step that fails unless exactly N status texts beginning with PREFIX have been shown so far. Without these, the officer and case-receivables flows cannot be covered.

Today the runner's status handler logs each text and appends it to statusThisStep_. That list only covers the current step, and nothing keeps a tally across the whole run. I'll add a run-wide statusAll_ list, filled in the same handler. The new count step then counts the entries that start with the prefix (case-sensitive, via startsWith) and compares the result with the integer argument. On a mismatch it fails with the actual count, the quoted prefix and the expected number. The step only reads that list and touches no widget, so it belongs in mayRunBesideBox next to the other expect steps, which lets it run while a message box is open.

For selecting, the runner looks up the screen's officer control by its fixed name, KORVA_OfficerSelect1, and hands it to a new selectOfficer helper beside the grid helpers. The helper types the ID into the filter box and looks for a visible list row whose first column equals the trimmed ID. It scrolls to that row, clicks its centre, and then confirms that SelectedOfficerId now matches. It fails clearly if the control has the wrong type, the officer is missing, or the row is off screen. The step spec, the enum and the header need new entries to match. Tests should pin down that counts accumulate across steps, and that a hidden (filtered-out) row is not chosen.